The Windows Media runtime is held as process-wide state. It loads once per process and can never be swapped out or reset. Because of this, tests cannot point one run at a folder without the library and then at one with it, and have to fall back to death tests or skip cases. The runtime and its format list should instead belong to whoever owns them, normally the main window's session configuration, so that each owner loads and queries its own.

Right now RuntimeWmaFormatSource keeps a reference to a caller-owned WmaCodecList and an optional folder string. RuntimeLoaded asks the global LoadedWindowsMediaRuntime. LoadRuntime calls one of two LoadWindowsMediaRuntime overloads, chosen by whether the folder is empty. BuildFormatList fills the list through BuildWmaCodecList. Behind these sit a static mutex, a unique_ptr and an atomic view. Once anything loads successfully, every later load call returns 1 whatever folder it is given. That is why the options-page test can only try the missing-runtime case when nothing is loaded yet, and why the empty-folder test runs in a separate process.

I am moving that state into a WindowsMediaSupport object. It holds a folder, its own mutex, the runtime and the format list. It offers Load, Runtime, RebuildFormats and Formats. The source then just wraps a reference to it. There is no folder string and no list reference, so the <string> include can go, and a forward declaration is enough in the header. FormatList moves out of line because it needs the full type.

Load builds the formats once the library opens. Runtime and RebuildFormats take the lock. Writers and readers have to get the runtime passed in explicitly, so their callers need a look too. The tests should show that a missing folder gives only the "Auto" entry plus a Question prompt, and that a separate support object over KESTRUNE_BIN_DIR in the same process then yields non-empty formats.